Building the Jacobian's ce_length columns asks every degree of freedom for a threshold candidate in every muscle. Yet a muscle's moment derivative with respect to fibre length is only meaningful on the DOFs its path crosses. The wasted work grows with muscles times DOFs. The columns should visit only the rows that can carry a real entry, with unchanged output.

Today, for each muscle m, column 22 + m loops over all n_dofs rows. It calls w.threshold(11 + i, jr.joint_moment_dlce[i][m]) for each. Off the muscle's path that value is 0.0 − 0.0 * force_dlce. That is +0.0, or NaN when force_dlce is not finite, and either way the entry is dropped. So those calls add cost and nothing else. A prepared polynomial_programs record already lists the muscle's path DOFs in path_dof_set, in increasing order, with path_dof_set_count entries. Walking that list therefore visits rows in the same order the full loop did, and the writer keeps seeing increasing row indices within the column.

When programs.prepared is false I keep the full loop, since no trusted list exists. In a related change, the path evaluator's default case becomes unreachable. That relies on prepare_path classifying every term, which is worth checking. A test should compare the Jacobian from prepared and unprepared muscles, including one with non-finite force_dlce, and expect identical sparsity and values.